In TOverlayImage::ShowPicture, the device pixel ratio and the loop's clip rectangle are both named `r`, so the loop variable hides the ratio. That confuses readers and sets off shadowing warnings. The function should read unambiguously and behave exactly as it does now.

ShowPicture reads the device's pixel ratio into a local `r`, falling back to 1 when the painter has no device. When that value is not 1, it sets a world transform scaling by 1/r, so the device-pixel picture maps one pixel to one pixel. It then intersects `area` with WholeRect() and the image rect and iterates the resulting region with `const QRect& r`, clipping to each rectangle. Inside the loop, the rectangle hides the ratio. That is legal, but it is misleading, and with shadowing warnings enabled it is noisy.

I rename the ratio to `ratio` rather than renaming the loop rectangle. The ratio is the one that benefits from a descriptive name, and a short name for a rectangle in a region loop reads naturally. I still need to check the rest of the loop body: any use of `r` there already means the QRect and must keep meaning it. A build with shadow warnings should come out clean. Rendering should stay the same at ratio 1 and above it. Separately, the documentation for ScreenToClient is being clarified about logical-pixel precision, which has no effect on this code.